Two gaps in the source child window and its save dialogs need closing. First, when a source file is opened next to a saved fold-state file (the `.cofold` sidecar), the editor should come up with those regions folded again. A sidecar that no longer fits the text should be ignored quietly and leave the file unfolded with its text untouched. Second, the "Als Unicode-Datei speichern..." dialog must offer UTF-8, UTF-16 little-endian and UTF-16 big-endian. Each choice maps to the name the encoder expects. The dialog's file-name field and browse button stay hidden, because the dialog only chooses an encoding.

Today the child window already writes a `u.cofold`-style sidecar when folds change, and a test checks that it follows the fold button. Nothing pins down the reverse path. Opening a file should read the sidecar and hand its contents to the editor, so that `AdvMemo1.GetFoldState()` matches the state captured from a CodeView that folded the same Pascal text at line 4. The risky case is a stale or corrupt sidecar such as "999 7 bogus". Applying it blindly could fail or fold wrong lines. I want the load to treat a sidecar the editor won't accept as if no sidecar existed: the fold state equals that of a freshly highlighted CodeView with the same text, and `GetText()` returns the exact original text. Comparing against a plain CodeView, not an empty string, avoids assuming how an unfolded state is written. The trailing newline the test writes after the state also has to be tolerated, so the load probably needs to trim it.

For the Unicode save dialog, `TF_SaveUnicode` holds a list box `lbEncoding` whose items are shown to the user. `EncoderName()` turns the selected index into "utf8bom", "ucs2le" or "ucs2be", with UTF-8 preselected. One edge case is an index of -1 when nothing is selected. Rather than returning an empty name or crashing, I keep the last valid name, so code reading it after a cleared selection still gets a usable encoder. Probably the mapping should live in the dialog and not in the caller, so the labels and names cannot drift apart.

The tests should pin the title text, the three item labels in order, the name for each index, that -1 keeps the previous name, and that `edFileName` and `bnFileName` are not visible.